The comment on the test fixture's `startService` explains the service and the sign-in halves but says nothing about its `dataFile` argument. Someone writing a new test cannot tell which accounts the service starts with, or what an empty value means, without reading the implementation.

Right now the comment above `startService`, `signIn` and `peer` describes two halves: the service, then a facade signed in as alice through the dispatch server on `dispatchPort`, which means the service's own port when that is 0. The `dataFile` parameter is not explained at all. A test that needs extra accounts, or tests that rely on the default ones, has to look inside the fixture to learn the behaviour. I want the comment to say that the service gets the accounts of `dataFile`, and the demo set when it is empty. I should confirm that against the implementation before I write it down.

No behaviour changes. The signature and its defaults stay as they are. The declaration is long, so I will wrap it onto a second line to match the rest of the header. Because nothing runs differently, no test needs adding. Callers of `startService` elsewhere need no edits.